The web version of the sudoku lacks the desktop window's Día menu. In the browser there is no way to play the sudoku of the day, to see the record of the days solved, or to share the last result. A link with ?dia=1 also fails to open today's puzzle. The time played keeps running while the tab is hidden, which is wrong. The page should offer these three actions under the same names the window uses, in the player's language. It should open the day's sudoku when the address asks for it, and it should stop the clock while the page is not visible.

Right now the binding layer builds the page from a language, an optional sudoku string taken from the address, a seed and the JS store, and then calls Pagina::Empezar with that optional sudoku and nothing else. Textos passes the page's labels to the script, drawing them from the Form1 and Web translations and from FrasesPagina::Etiquetas. The bindings expose guardar, cargar, botonera, abrirArchivo and the other actions. Nothing reaches the day's puzzle, the statistics, sharing, or pausing and resuming the clock, even though Pagina is gaining SudokuDelDia, Estadisticas, CompartirResultado, Pausar and Seguir, and Empezar is gaining a dia flag.

What is missing is only the wiring. Empezar in this file takes a bool dia from JavaScript, which the script works out from ?dia=1, and passes it on to pagina->Empezar. Pagina then appends the day's spoken line to the opening notice. The three actions each return a Resultado, so I wrap them in Objeto the same way Guardar, Cargar and Botonera already are. That lets the script handle what is said, any beeps and any clipboard text the same way for every action. Sharing probably returns its text through the result's clipboard field, which the script already deals with. Pausar and Seguir return nothing. The script calls them on visibility changes, and they map straight onto Pagina.

For the menu labels I want the window's own wording, so nothing drifts between front ends. I look up the Form1 keys "&Sudoku del día", "&Estadísticas" and "&Compartir resultado" and strip the accelerator with SinAcelerador. The other way would be new Web strings, but those would need translating twice and could end up differing from the desktop menu. The keys need to match the ones Form1 already translates exactly, accents included, or the English page will show Spanish. That is worth checking.

Edge cases: dia is a plain bool, so the JS call site has to pass it every time. An embind call with too few arguments fails, so every caller of empezar in the script has to be updated. Pausar and Seguir dereference pagina, so the script must not call them before empezar. A visibilitychange listener should be registered only after the page has started. Pagina::Empezar already calls juego_.Seguir itself, so a Seguir from the script at startup would be redundant, though probably harmless. I still need to check that Seguir on a clock that is already running does no harm.

A test should call empezar with dia true on a fixed day and check that the returned notice contains the day's phrase. It should check that sudokuDelDia, estadisticas and compartir return objects of the usual Resultado shape. It should check that Textos has the three keys with no ampersands, in both languages. It should also confirm that pausing between two moments leaves out the hidden interval from the time played.